Start-up gives no account of where its time goes. On a slow card or a crowded storage tree the browser takes a while to appear, and nothing says whether the storage walk or the first frame is to blame. A one-time start-up report is wanted, covering how long the walk took and how much it found.

At present runFrameLoop calls scanStorage once, the first time the screen reaches STATE_BROWSER, and then calls deferIcons so icons decode lazily. No time is taken and nothing is recorded about the walk. The start of the process and the first presented frame are not marked either. The report therefore needs three points: the process start in main, the walk, and a moment after presentFrame. I take the time around scanStorage with gettimeofday and pass noteWalk the queue's folder count (DirQueue.queueCount), entryCount and the milliseconds elapsed. I call reportStartUp after every presentFrame and let it decide when it has enough to print, and then print only once.

gettimeofday fits here because the emulated console drives its display timing from that same clock. millisecondsSince takes plain longs, which keeps struct timeval out of the report's header. I still need to check that the console emulation's paused bookkeeping is not relied on elsewhere. A test should pin down that the report prints exactly once, that its walk counts match what scanStorage found, and that a title-screen start with no walk still reports.